A relief grid's "dim" is currently capped at 512 × 512 vertices. At that size, setting a dim or drawing the grid can still take far longer than the host tolerates. The cap should be lowered to 256 × 256 vertices, one per cell of the largest matrix the object reads, so that large dims can no longer stall it.

Today cut_dim limits the vertex count to kMaxGridVertices, which is 512 × 512. When the first two sizes multiply past that, the longer one gives way to the shorter. If both exceed 512, both become 512. The literal 512 appears in both the constant and the comparison. The set derives every vertex and a draw sends every vertex, so a quarter million vertices is still heavy. A grid side beyond the largest matrix read adds no information. I'll introduce a single side constant, kMaxGridSide = 256, derive kMaxGridVertices as its square, and use the side in cut_dim's comparison. The two can then never drift apart, and the comments get updated to match.

Edge cases: when only one of the first two sizes is over 256, the longer one is cut to kMaxGridVertices divided by the shorter. Further sizes are still cut to whatever remains, and that logic does not change. The harness runner also needs drawing objects to get a small render target from the start, so that step timings measure the objects' work and not pixel filling. A test should confirm that a dim of 300 × 300 becomes 256 × 256, and that 1000 × 10 is cut to 6553 × 10.